Walking a node list calls Next() and Prev() through an out-of-line function for every step, and each node carries padding because of where its small type field sits. Parse lists hold one node per token, so walking them should be cheaper and each node smaller.

Next() and Prev() are defined in the source file, so every step of a traversal costs a real call even though the body is tiny. It loads the neighbour link, returns null if that is null or is the sentinel, and otherwise casts to qelNode. The tail sentinel is the one link part whose m_pNext is null, and Prev() mirrors this with m_pPrev. I'll move both bodies into the class definition unchanged, so callers can inline them, and delete the out-of-line definitions. The null checks for an unlinked node and for the sentinel must keep working exactly as before, and NextAfterPartner still calls Next() through m_pForward.

The node also sits m_nType, a uint16_t, between the owner pointer and the intptr_t m_nValue. That probably leaves padding after it. Moving it to the end lets a derived node's small fields pack into the trailing padding, which matters because there is one node per token. Nothing should rely on the member order, but code that sets these fields in a constructor's initializer list will probably warn about order and still needs a look. A test should check that Next and Prev return null at both ends and for an unlinked node, and that they return the neighbours in between.